Every FTP file-command handler that needs the command argument or the current path rebuilds it from the raw session buffers through its own small copy of the same helper. The result is duplicated, drifting code, and the ftpdata directory has grown to hold logging and job code that belongs elsewhere. The session itself should answer "what is the argument" and "what is the current path". Logging and file jobs should sit where they belong, with no change in behaviour.

Today the handlers in this file call fileArgument(session), a free function in the file-commands support code. It builds a string_view over arg_buf bounded by strnlen against the buffer size. The transfer code has an identical private argumentOf. Both currentBackupFolder and folderExistsWork also open-code the same strnlen view over current_path. I want one definition, so I'll use session.argument() and session.currentPath(), which probably sit on FtpSession itself. They must keep the exact strnlen-against-sizeof bound so an unterminated buffer still can't overrun. Then I delete both free helpers.

In this file that means pushOrMove, queueRemoteJob and pushRemoveWork switch to session.argument(). The includes also move. Data logging now comes from ftp/session_log.h and file jobs from tasks/file_jobs.h. Close-data-connection probably comes from ftp/session_release.h in the files that need it. Every other includer of the old ftpdata headers has to be updated too, or the build breaks. Nothing here should change behaviour. A test should check that argument() returns the full text for a normal argument and stops at the buffer size when arg_buf has no terminator. It should also check that PUSH/MOVE/remove still reject bad names exactly as before.